Several source lines run past the project's column limit. Examples are the found check and the picker call in MarcaLookupClass::AskLookup, plus lines in the brand browse, the window manager and the in-place edit manager. Rewrap them to the limit so the code reads and diffs cleanly. Behaviour must not change.

In AskLookup the code pads the text typed into UseVar to the width of MAR.MARCAS. It then tries a fetch by MAR_MarcaKey. If the brand is found and pForce is not set, it returns EditAction_LookupDone. Otherwise it copies the key back and opens SelectMarcas. If that call does not complete, it returns EditAction_None. Two lines here run past the limit: the found expression and the if statement around CallProcedure. The other files have the same issue in long Init calls, long conditions and a long builder chain on the window declaration.

I am breaking lines and realigning trailing comments the way the formatter would. The found expression moves to a continuation line. The early return moves under its if. Nothing is renamed or restructured, and the conditions and values stay exactly as they are. The builder chain gets one call per line. Some trailing comments that wrap may read a bit awkwardly. No new test is needed. The existing lookup tests should still pass, covering both the found case and the picker-cancelled case.